When a long sound changes again while the recovery journal is still writing its wave file, the journal finishes the outdated write before starting the newer one. Writing a stale copy of a large sound wastes time and disk work. The out-of-date write should be abandoned partway, without an error box, and only the newest copy should remain on disk.

Today WriteWaveFile looks at the failed flag only on entry. It then writes all the sample data, either as one direct write or block by block. The journal thread passes a local flag that nothing else ever sets, so a superseded long write always runs to the end. My plan is to have the journal hand its own per-entry stop flag to WriteWaveFile, which reads it between blocks. I split the direct path into chunks so that it gets checked there as well. When the flag is set, the temporary file is abandoned and the function returns false without showing the box. A previous file stays in place, as it already does on failure. The header comment has to describe this third way of stopping. It shows no box, but it still returns false.

On the journal side, post raises the flag when a newer sound or a removal arrives for the entry being written. A stopped write must not be reported as an error. Because the old data file is still on disk, the pending job has to take over removing it. The test should push a very long sound followed by many short ones, and check that only the newest wave is left, whether the long write was stopped or finished.